The Metal command encoders carry copy-pasted code. In the graphics encoder, the three root buffer-view setters (constant buffer, shader resource, unordered access) each repeat the same downcast-and-bind-by-visibility block. The compute encoder repeats the same `setBuffer` call three times. All three encoder classes also keep a reference to the command list that is set in the constructor and apparently never read, and the source file includes `<algorithm>` without needing it. I want this cleaned up with no change in behavior, so that fixes to buffer binding only have to be made once.

Right now each graphics root-view setter first checks the parameter type and throws a formatted error if it is wrong. Then it takes the `mtl::Buffer` out of the downcast `BufferMetal` and calls `BindByVisibility` with two lambdas. One lambda calls `setVertexBuffer` and the other calls `setFragmentBuffer`, both with the same offset. The compute side works the same way. It fetches the root signature, checks the type, then calls `setBuffer` at the index from `GetMetalComputeShaderIndex`. Only the type check and the error text differ between the three setters. The binding part is identical, which is how the three copies could drift apart if someone edits only one.

I'll give each encoder one private helper that binds a buffer view after the type has already been checked. The type checks and their messages stay in the public setters. Those messages really differ: one says "is not of type" and the other two say "is a table and not of type". A single helper that takes the expected type as a parameter would have to carry those strings too. That seems worse than keeping the check at the call site. On the compute side the helper takes the `RootSignatureGeneral` that the caller has already fetched. That avoids a second `GetRootSignature()` call, which runs `CheckRootSignature` again. On the graphics side the setters call `GetRootSignature()` inline for the check, so the helper can take just the index, buffer and offset, and let `BindByVisibility` do its own lookup as it does today.

I could have made the helper a free function or a template shared by both encoders. But the graphics path depends on visibility and binds up to two stages, while compute binds one index. The bodies don't really match, so one member per class is simpler and more honest.

The `mCommandList` members in the graphics, compute and copy encoders are set in their constructors. I need to check that no method reads them. The base classes already receive the command list, so the derived copy is probably redundant. If nothing reads them, I drop them from the header and from the three constructor initializer lists. The copy encoder's constructor lives in another file, so it changes too. Removing a reference member also removes a possible initialization-order warning. I also want to confirm nothing in this file uses `<algorithm>` before I drop the include.

On edge cases, the helper must capture `metalBuffer` and `offset` by reference exactly as before. `BindByVisibility` calls the lambdas synchronously, so that stays fine. The order of operations must not change: the type check still throws before anything touches the encoder, and the compute path still resolves the Metal index from the same root signature. Negative or odd offsets still go through `ToUInteger` unchanged.

Since nothing should change in behavior, the existing rendering and compute tests that bind root CBV, SRV and UAV buffers should keep passing. A focused test would bind each view type, at a nonzero offset, to a parameter visible to vertex only, pixel only, and both. It would check that the shader reads the expected data. It should also check that a parameter of the wrong type still throws with the same message for each setter, on both graphics and compute encoders.